The game-setup helpers print their own messages. Refusing a FEN or skipping a move from a position command writes a protocol line to the output by itself. The same holds elsewhere: the hash allocation reports its size, and the calibration search reports its timing. This ties the search and game layers to the printing code and leaves callers no say over whether, where or how these lines appear. The helpers should tell their callers what happened, and the drivers and tools should decide what to print. The text users see should stay the same.

Today SetupGameIfPossible checks the FEN with FenProblem. On refusal it calls PrintLine with "refused FEN: … (the previous position stays)", prefixed with "info string " in UCI mode, and returns false. PlayGameMoveText returns false on two different failures: the move is not legal, or PlayGameMove reports the game is full. In both cases it first prints an info string naming the move. Because of this, the game code includes the output header. The caller gets only a bool, so it cannot tell the two move failures apart or choose to stay quiet.

I want the reason to travel back to the caller. SetupGameIfPossible takes an optional out-pointer for the reason, defaulting to nullptr so callers that don't care are unaffected. PlayGameMoveText returns an enum with three states: played, illegal, game full. I keep the message wording in this file as helpers that build strings with FormatText. That way every caller prints exactly the same text, instead of each one copying the format string. Printing moves to the callers. The UCI position handler prints the move message and stops. The console, the EPD lookup and the UCI FEN path share a small wrapper that sets up the game or says why not. The EPD analysis and tune-file tools print the refusal themselves. The hash allocation and calibration messages get the same treatment in their own files.

Edge cases: the out-pointer must be written even on success, so it reads nullptr there. The message helper treats anything that is not illegal as game full, so it should only be given a non-played result. Tests should pin the exact wording for both move failures and for a refused FEN, with and without the UCI prefix. They should also check that a refused FEN leaves the position untouched and that the setup helpers themselves print nothing.